Archive entry names and file names are printed straight to the terminal when the tool reports added, failed, removed or deleted entries. A name that holds control characters, or C1 control codes in UTF-8, can therefore send escape sequences to the user's terminal. Any name the tool prints should appear with its control characters shown in a visible form, so a stored name cannot drive the terminal. The same should hold across all the tool's commands.

In the write session, the per-entry callback in Wire prints the verb or "FAILED   " and then DelimToSlash(name) with no filtering. CmdAdd's OnDeleteFile prints the raw file after "removed  ", and CmdDelete prints DelimToSlash(name) after "deleted  ". These names come from the archive or from the user's file system, so any control bytes in them reach the terminal unchanged. The fix is to pass each name through one shared Printable helper, declared next to the argument parser and defined alongside the error printer. It turns C0 bytes and DEL into caret escapes, and it turns the UTF-8 pair 0xC2 0x80..0x9F into \u escapes. One helper keeps all commands consistent, where cleaning names separately in each command would drift. The conversion comes after DelimToSlash, so path delimiters are mapped first.

Other output paths need the same treatment: list, test, extract, detect, the converter, the rename tool, the progress bar label, the error printer and the prompts. Prompts and messages keep newlines; names do not. A test should show that a name containing ESC prints as ^[, that a C1 control prints as \u escape, and that plain UTF-8 names print unchanged.